Connecting with auto baud is slow even when the probe on a port hasn't changed. Every connection walks the same fixed rate order and pays a time-out for each wrong rate. It also re-reads the probe's optional capabilities each time. The connection should first try what last worked on that port. When the same probe with the same firmware answers again, its capabilities should be reused instead of being asked for again.

Today the session header exposes a static BaudSequence that takes only the chosen rate. It returns that rate alone, or for auto baud 9600, 38400, 19200, 2400 and 1200. The SDI-12 interface check is not part of that list. ConnectSerial bolts it on, trying SDI-12 when 1200 was chosen or on the first auto-baud pass. That means the sequence can't express "SDI-12 last worked here, put it first". It also means a ZELP2 probe last seen at 1200 can't jump ahead of the SDI-12 try. So I'm replacing it with AttemptSequence(request), which returns attempt records. Each record carries a flag for SDI-12 or ZELP2 plus the rate, and operator== is defaulted so the sequence can be searched and compared in tests. Auto baud lists SDI-12 first, then the five rates, and rotates the remembered attempt to the front if it is in the list. A remembered rate that auto baud never tries, such as 115200, changes nothing. A chosen rate ignores the hint, and choosing 1200 still tries SDI-12 first. ConnectSerial then just follows the flag on each attempt.

For capabilities, I'm adding a private IsLastProbe(request) const. When the identified probe matches the serial number and firmware the request remembers, the remembered capabilities are used. The dialog has to store and recall all of this per port name, and it only recalls when auto baud is on. Tests should pin the order for every hint case. They should also check that a stale rate costs exactly one extra try, and that a matching probe skips the capability requests.